The simulated platform treats a framework work item that is enqueued again from inside its own callback too gently. Today that second request waits, and the item runs once more only after the first run has ended. The real system's worker pool can pick the item up on another worker right away, so both runs overlap. Because the simulation never does this, driver code that assumes the two runs never overlap passes its tests even though it could fail on real hardware. The platform should start the second run at once, alongside the first, and an executive test should show this happening.

Right now a framework work item remembers one running thread, `running.thread`, and `RunWorkItem` clears it when the callback returns. A re-enqueue from inside the callback goes back on the executive's work queue, and `Pump` runs it after the first run finishes. The existing test, `WorkItemsRunOnceAtPassiveLevelAndFlushRunsThemNow`, expects exactly that order: "work@0" and then "work@0" again. So two runs never overlap, and anything built on framework work items gets an ordering guarantee the real system does not give.

What I want is this: if `WdfWorkItemEnqueue` is called while the item's runs list is not empty, a second thread starts the callback straight away. I could run the callback inline on the caller's thread, but that would make the nested call look like recursion, not a separate worker. A real thread is needed because a test has to see different thread ids. The catch is keeping the executive deterministic. The starter blocks until the second worker either ends or waits somewhere in the platform. That covers the case where it tries to take a wait lock the first run holds. I mark those waits with a scoped `WaitingInPlatform` guard, which the wait lock probably has to enter as well; I need to check that. The run the queue started joins its second workers before it returns. That way `Pump` only returns once both runs have ended.

The single running thread becomes a `runs` vector of thread ids. `Dispose` has to wait until the only run left is its own, if it has one, and then join the second workers. Deleting an item from inside its own callback must not deadlock. `JoinSecondWorkers` skips the calling thread for the same reason. A second worker that starts a further worker counts as waiting while it does so. Higher layers, such as the work item and serialized work item wrappers, must still make sure the driver's work never runs twice at once. Their tests should show one more run after the first, never one alongside it.

In the existing test I only touch the comment. The "queued again from its own callback" case there ends with the same result, two "work@0" entries, but "afterwards" no longer describes it, so the word goes.

The new executive test has to pin down several things. In the first pass, without a lock, the second run starts before the first run's "first run goes on". The most callbacks inside at one time is 2. There are exactly two thread ids and they differ. In the second pass, the first run holds a wait lock while it re-enqueues. The second run blocks on that lock, the starter goes on, and the order becomes "first run goes on" and then "second run has the lock". That proves a wait inside the platform hands control back rather than deadlocking. State lives in statics because `g_then` is a plain function pointer.